At a large scale factor on a small screen, say a 1280x1024 screen at scale 2, the window's content is wider than the screen. Its right part is then cut off with no way to reach it, and that part holds every amount field: headcount, municipal headcount, allowance, advance and top-up. The window should scroll sideways only when the content is wider than the window, with a horizontal bar that appears only then. Moving the focus to a field should bring that field into view sideways as well. At the designed size nothing should change.

Today FormScrollArea turns the horizontal bar off for good with ScrollBarAlwaysOff. It also hooks the bar's rangeChanged to keepHorizontalAtZero, which forces the range back to 0..0 whenever it grows. The comment there says it outright: on a narrow window the right part stays cut off. showWidget only handles the vertical axis. It compares the widget's top and bottom against the visible span and moves the vertical bar by the least amount. That was fine while the content always fit, but with a scale of 2 the screen is 640 logical pixels wide, and the amount fields sit in the part nobody can reach.

The fix is to switch the horizontal policy to ScrollBarAsNeeded and drop keepHorizontalAtZero along with its connection. Then Qt shows the bar only when the content is wider than the viewport. I'll pull the vertical "least scrolling" logic out of showWidget into a helper, bringIntoView, that takes a bar, a span and a view length, so the same code serves both axes. Sideways needs one twist. A widget wider than the viewport only needs its left edge in view, because that is where its text starts. If that edge is already showing, the view stays put. That keeps the layout at start, in section I, from jumping when the focus lands on a wide field. I considered calling QScrollArea::ensureWidgetVisible instead, but it centres with margins and would fight the existing vertical behaviour the tests pin down.

The base class's focusNextPrevChild also scrolls on its own after a focus move, keeping a 50-pixel margin around the text cursor. With horizontal scrolling enabled, that would add a second sideways jump after showWidget has already placed the field. So I'll override focusNextPrevChild to call QWidget's version directly and leave showing the field to showWidget alone.

Other things that depend on "no horizontal scrolling" need a look. The wheel helper's comment justified ignoring tilt by saying there is no horizontal scrolling. Tilt should still scroll nothing, but the reason becomes that only the scroll bar moves the window sideways. The window-input test that asserts the horizontal value stays 0 after a wheel must instead record the value after the click, since showing the field may scroll sideways, and check that the wheel leaves it alone. TestForm1::noHorizontalScrolling inverts. At a fixed width of 500 the maximum equals the content width minus the viewport width. Focusing Edit75 puts the bar at the field's right edge minus the viewport width, the least scroll.

The real check belongs under X with a genuine scale factor, in this scaled-font test. A new data-driven case runs in a child on the private X server with QT_SCALE_FACTOR set to 1 or 2. The child needs the full Application rather than QCoreApplication, so main must build one when PrivateXServer::isHosting(). In the child, TForm1 is shown, and the test waits until the frame width matches the work area within a pixel. It then checks the bar's visibility against the expected flag and its maximum against max(0, content width minus viewport width). At scale 2 it starts at value 0 and clicks in the track right of the handle, at most 20 times, until the value reaches the maximum. After that, each amount field's horizontal span must lie within the viewport.

Edge cases: clicking until the maximum relies on the track click stepping by a page, which the loop bound tolerates. At scale 1 the test returns right after confirming there is no bar and a zero range, so the designed size is pinned too.